Opening a document full of camera pictures spends most of its time making small previews from JPEGs at an eighth of their size. Today the fast eighth-scale reader needs the whole file in memory as one buffer before it starts. For every picture that means a picture-sized allocation that has to be faulted in, and bytes that have left the processor's cache by the time they are decoded. I'd like the reader to also accept a file's bytes a piece at a time and decode them as they arrive. A file that is cut short or fails to read must still give no picture.

Right now `jpegAtAnEighth` takes a `QByteArrayView` and works with a raw pointer and size. The marker loop in it indexes `bytes[at]` directly. It checks each segment's length against `size` and hands `data` pointers into the buffer to the table readers. After that it calls `decodeScan` with the bytes and the scan's starting offset. `BitReader` holds a fixed `m_end` and reads an eight-byte word whenever it can. Near a 0xFF or near the end it falls back to going byte by byte. All of this assumes the whole file is in memory. The caller must therefore read each camera picture into one buffer, which is the cost I want to get rid of.

I want to add a second entry point that takes the file's size plus a read callback. It returns bytes read, 0 at the end, or -1 on failure. The byte-view entry stays. Both should go through one decoder, so I'll put a small source object between the decoder and the bytes. It holds `next`/`end` pointers and can either wrap the whole view or refill a fixed buffer of 256 KB from the reader. On refill it moves the unread tail to the front and reads as much as fits, never more than the bytes still owed. Another option is to have `BitReader` call the callback itself with its own small buffer, but that would leave the header parsing with separate logic. A single `ensure(count)` works for both: the marker loop calls `ensure(length)` before it touches a segment. JPEG segment lengths are 16-bit, so any segment fits in one part. The `data` pointer is only good until the next refill, and the table readers use it straight away, so that holds. I'll leave a comment saying so.

In `BitReader`, `m_end` can no longer be const. I'll pull the word fast path out into `fillFromWord`. The slow path first tries to refill to eight bytes and takes the word again if it can. Only if that fails does it go byte by byte, and each byte check goes through `onHand(n)`. That helper writes `m_next` back to the source, calls `ensure`, and reloads both pointers. The restart-marker scan uses the same helper so that its two-byte lookahead can cross a part boundary. A part edge can fall in the middle of a stuffed 0xFF 00, a marker, or fill bytes. Because refill keeps the tail, a two-byte lookahead always sees both bytes.

There are a few edge cases. A read that returns nothing, a negative value, or more than it was asked for ends the data: `m_left` goes to zero, and the decoder then sees bytes that end early. For the scan, that means zero bits and a counted shortfall. For the header, it means a null image. The check against damaged files used to compare `(size - scanStart) * 4` with the block count. Now it uses what remains, whether read or not, and the multiply is done in 64 bits. A negative size clamps to zero.

On the caller side, the eighth-scale path gets the JPEG from an open file descriptor. It uses `QImageReader` on that descriptor for the size and orientation, then feeds the decoder with `pread`, retrying on EINTR. That needs a look where it calls `openRegularFile`.

For the tests, I want pictures larger than one part, so that part edges land in headers, codes, stuffed bytes and restart markers. One of them gets a segment of the largest size inserted after SOI. Each should be read in steps of 1, 7, 4093 and a gigabyte, and the result compared with decoding the whole buffer. There should also be checks that a file cut to half its stated length, a read failing halfway, and a read claiming more than it was asked for each give a null image.